Pre- and post-processing lines fail silently today. A line that runs but ends with a non-zero exit code goes unnoticed. A line that cannot start is only echoed into the compile output. In both cases the entry looks clean and the run still exits 0.

Both kinds of failure should be counted per entry. Each should appear as an entry note, on standard error and in the JSON report. Either kind should make the run's exit status 1.

Separately, a file path holding blanks or quotes, put into a line through #FullName# or #shortPathName#, should reach the tool as exactly one argument.

RunBatchSetting reads the setting text and returns early if it starts with "none". Otherwise it replaces #FullName# and #shortPathName# across the whole text, using the raw file for the first and ShortPathArgument(file) for the second. It then runs each line through RunDosRedirected. When that call returns true, only the capture is read, and an ended command sets EndedLine; the exit code is never seen. When it returns false, a "failed" message goes to CompileNotify and nothing else happens. Nothing counts these failures, so BuildProject has nothing to judge the entry by.

For exit codes, I extend RunDosRedirected with an optional exitCode out-parameter. The Delphi tool calls keep the default and are not judged by it; the header notes that signals give 128+n on POSIX. In RunBatchSetting, a line that started, was not ended and returned non-zero gets an "Exit Code n" line appended to its output. A line that could not start keeps its existing "Error Code" message. Both increment a new FailedProcessingLines member and push the trimmed message into Notes. That member is reset in Compile next to the other counters, so a second Compile does not carry counts over. Ended lines are not counted, since EndedLine already fails that entry. The message prefix is built once so both cases read alike. The entry report, the progress line, the JSON output, the final summary on standard error and the exit-status rule in BuildProject all need to pick up the count, and the usage text needs updating.

Plain text substitution breaks any name containing blanks or quotes. The result is re-split by the shell or by our own splitting, and the path becomes several arguments. Quoting the name at substitution time looks tempting, and ShortPathArgument probably does that for the short form. It fails when the placeholder already sits inside quotes, as in "#fullname#.bak", and when the name itself contains a quote. So I do the replacement per line, after splitting with platform::SplitCommandLine. Each argument is filled on its own and the list is rejoined with JoinCommandLine. That way a placeholder sitting inside a quoted argument stays in that argument. The short form now uses the raw ShortPathName, because the join does the quoting. If filling changes nothing, the line is returned untouched, so lines without placeholders are never re-quoted. Matching stays case-insensitive through ReplaceIgnoringCase.

There is one edge to check. A line with placeholders is now normalised by the split-and-join round trip, so the platform quoting rules must round-trip ordinary lines faithfully. That needs a look.

Tests should pin the exact note texts. A missing program should give Error Code 2 on line 1, and a child exiting 3 should give "Exit Code 3" on line 2. The entry should still be OK, with "2 processing lines failed" in the progress line, processing_lines_failed set to 2 in the JSON, and status 1. Another test should pass a path containing quotes and blanks through #FullName# and "#fullname#.bak", and check that each arrives as a single argument.